A process that forks after searchdb_init shares its lock with the child. Today the header only warns callers to init in the process that uses the library. A child that calls in anyway could unlock or write the parent's store during the parent's change. Calls from such a child should fail cleanly and touch nothing. The child also needs a way to start using the store itself.

The header comment says a forked child shares its parent's lock and tells callers to run searchdb_init where the library is used. Nothing enforces that. The lock is held on "_indexes/lock", and a child of fork shares the lock file description. So a lock the child takes or releases is really the parent's, and the child could break the parent's in-progress change. I want the library to notice it is running in a process other than the one that called searchdb_init. Then every export except searchdb_cleanup and searchdb_last_error fails with "searchdb_init was called in process <pid>; call searchdb_cleanup and searchdb_init in this one" and does nothing else. Cleanup in the child has to let go without unlocking or writing, so a fresh init can open the store for the child. A stricter rule would make cleanup refuse too, but that would leave the child stuck.

The header has to describe this as its own fork point. The test should have the parent hold the lock while the child calls every export. Each call must fail with that exact message. The lock must stay held, and every file must keep the same bytes. After a cleanup and a fresh init, the child should change the store alongside its parent with no changes lost.